Browsing through events in the editor leaves an extra item selection model behind on each list view every time an event's models are shown. These orphans pile up and make every later undo slower. Switching events, and undo/redo, should leave no stale selection models.

In TRVEventParamOptions::SetModel I call ui->m_pListOptions->setModel(options) on every event change. When a view gets a new model it creates a fresh QItemSelectionModel and keeps the old one alive, so each switch leaves an orphan parented under the editor. TRVEventIncomingSS and TRVEventOutgoingSS already deal with this inline: they compare against the current model, grab the old selection model, call setModel and delete the old one. TRVEventParams has the same unguarded call as the options editor. Rather than copy that block a fourth time, I move it into a shared helper, SetViewModel, in a new editors/common/viewmodel.h. All four editors then call it. This also covers the case where the model is unchanged or null. The outgoing editor's parameter combo needs the same care through a combo variant, SetComboModel.

A test should select events repeatedly and count QItemSelectionModel children of the main object. After two selections, the count after many more selections must be the same. After adding an event, undoing and redoing, two more selections must still give that count, because undo and redo re-show the event.